The order import commands on the main window's import page carry their own business logic. Building conversion settings, loading and checking a parse format, checking the source and backup folders, asking about files already imported, running the folder import and logging totals all sit in the page, tangled with widgets and message boxes. None of it can be run or tested without the whole window. I want single-file conversion and the folder import to work as window-independent units, with the page only forwarding to them and supplying the progress bar, status text and cursor. Messages, log lines and results should stay as they are now.

Today the page does everything itself. OrderFileSettings copies a dozen form sections and rule limits into a settings struct, filling in a default hotline. OrderFileServices wires gateway look-ups, database hooks, progress callbacks and an optional beforeCommit that writes to m_importLedger. ConvertOrderFile raises IsImporting and clears IsGatewayIdle, shows the gauge and runs TOrderFileConverter. A local TScopeEnd then hides the gauge, writes the elapsed time, logs tag 2221 and restores the flags. ShortcutToolButton2Click checks the account, the sender defaults and the template, then calls LoadImportFormat and ImportFoldersSet. It lists the files, confirms with the user, builds a TImportLedger, sets m_importLedger for the length of the run, fills TFolderImportServices and shows the total. The logic and the window cannot be pulled apart.

The root problem is that the ledger travels through a member pointer, and the busy-flag bookkeeping lives in a page-local scope guard. Both exist only because the code runs inside the window. My plan is to move the file-level work into an order-file import object and the folder command into a command object. Each takes plain references to configuration, format, logger and paths, plus a set of optional hooks. The page keeps only a factory for each, OrderFileImport and FolderImportCommand, and thin command handlers. The ledger becomes an explicit optional argument to Convert, so m_importLedger and the path capture in beforeCommit go away. The folder command's convert hook calls Convert with the ledger and takes its own TUploadPause. I could keep the services struct and only move the guard, but that would leave format loading and folder checks untestable, so I move the whole command.

The import object owns the two flags by reference and must lower them on every way out, exceptions included. That is what TScopeEnd did, so that guarantee has to move inside it. The 2221 log line and the elapsed text go with it. The page's end hook then only hides the gauge and sets the status panel. The hooks for begin, rowStarted, restartProgress, stepProgress and end capture the gauge pointer. Only rowStarted tests it for null, as the old OnRowStart did. The old row-start code also called processEvents, and I need to check that the new row conversion still keeps the window responsive. Temperatures, package sizes, the hotline default and the current time now come from configuration at each import rather than being set by the page, so I need to confirm the hotline fallback still applies there.

ImportSingleFile keeps its own file picking. For the sender check and the format load it calls into the folder command, which then owns those two steps and their messages. IsFirstRowHeader is passed by reference so the format load keeps updating it. The command object is built per call and holds only references, so building it twice is harmless.

Other code must follow. ConvertOrderRow in the page's row-conversion file should forward to ConvertRow on the new import. The page header loses OrderFileSettings, OrderFileServices, LoadImportFormat, ImportFoldersSet and m_importLedger. SkipBlankOrderRow probably becomes unused by the conversion path, which needs a look. The format page is getting a similar treatment of its own.

Tests should pin down several things. The import flags return to their old values after a normal run and after a throw. The end hook receives the elapsed text. A given ledger records the first and last row and the receiver before the commit. The folder command refuses an empty source or backup folder with the existing messages. A format missing the receiver fields, or with both tracking number and quantity set, is rejected. The total message keeps its wording.